Two sessions in one process already keep their samples apart, but they still share their run settings. These are the digits used for saved numbers, the drawing switch, the pause after each pass and the user's Stop. Pressing Stop in one session's window can end another session's iterated run. Changing one window's pause speeds up or slows down every run. Each session should carry its own settings, so that two sessions run side by side, interleaved or on two threads, each give exactly what they would give alone. Nothing set by one session should leak into the other.

Right now the observers that follow a run reach for process-wide state. `ConsoleRunLog` prints devref with `console_show` at whatever precision is global. `WindowProgress` calls free functions: `clear_stop()` when it is built and again in its destructor, `stop_requested()` in `stop_wanted()`, and `pass_pause_seconds()` for the pause after each pass. The batch path does the same, with `set_g_precision` and `set_drawing` as process globals. So a Stop pressed in one window sets a flag that every running session reads. Worse, one session's `clear_stop()` at the start of its run can erase another session's pending Stop.

My plan is to move the window-facing part into the session's `Runtime` as a `RunControl` member holding the Stop flag and the pause per pass. `WindowProgress` then takes the `Runtime`, keeps a reference to `rt.control`, and calls `clear_stop`, `stop_requested` and `pass_pause_seconds` on it. The control belongs in `Runtime` and not in `Session` because the backend and window are built from the `Runtime`, and the window is where Stop and the Pause actions originate. Digits move onto the session as `session.digits`. `ConsoleRunLog` is built with that value and passes it to `console_show` for devref. The itercount line stays as it is, since it is an integer. The drawing switch moves onto `Objects`.

Everything else that touched the globals has to follow. The batch guards need to save and restore `session.digits` and the objects' drawing switch instead of process state. The desktop tests should use `control()` in place of the free functions. The `TearDown` reset of the pause should go, because each test now has a fresh session. The Qt backend's Stop, Esc and Pause actions probably need to be routed to the runtime's control too; I'll check each call site.

The key test runs two iterated sessions with different digits, drawing switches, pauses and stop-after passes, interleaved and on two threads. One observer presses Stop on its own session mid-pass and lets the other session's work run before the pass ends. Each session's saved text, line objects, boxes and recorded pauses must equal what it produces alone. A Stop in one session must never end or be cleared by the other.